When a terminal name given to --terminals is shared by several vertices, the error message lists every vertex that has that name. On an instance where many vertices share one name, that message can fill the screen and bury the actual problem. The message should name only the first few vertices with the name, which is enough to show which name is meant, and make clear that more exist.

Right now resolve_item builds the "names more than one vertex" failure by walking names and appending every vertex whose name matches, joined by commas. There is no limit, so a name that hundreds of vertices share gives an error of unbounded length. I'll cap the list at a small constant, kSharersShown = 3. I'll keep a count of the vertices printed so far. When a fourth match turns up, I'll append ", ..." and stop scanning. An ellipsis only appears when there really is a further sharer, so a name shared by exactly three vertices still lists all three with nothing after them. I prefer this to trimming the finished string by length, because that could cut a vertex id in half. The item itself is already quoted with a limit of 60, so the vertex list becomes the only unbounded part, and now it isn't.

For the test, I'll give "hub" to four vertices, 8 through 11, in kNames. I'll add a case "hub,1" that expects the text "(8, 9, 10, ...)", which pins both the cutoff and the ellipsis. The existing "junction" pair still checks the short form.